Clicking a column header in the sort grid can give rows in an inconsistent order when a column mixes numbers, dates and text. For example, "9", "10" and "1a" form a cycle. Sorting should follow one consistent total order: low texts, then numbers, then date-times, then other texts.

Today Compare works pair by pair. It compares as numbers if both texts parse as numbers, and treats values within 1/10000 of each other as equal. Otherwise it compares as dates if both parse. Otherwise it compares the code page bytes. That is not transitive. "9" < "10" as numbers, but "10" < "1a" < "9" as text. The tolerance also chains, so 1 = 1.00009 = 1.00018 even though 1.00018 > 1. A sort needs a strict weak ordering, so this has to go.

I'll give each cell a kind when its key is read. Numbers come after those low texts, by value, compared exactly. Date-times come next by time. Texts that byte-compare below "0" (empty, dashes, the no-value mark "-230973") go before the numbers, and all other texts ("—", letters) go after the dates. Compare orders by kind first, then within the kind. The public helpers MyCompareNumber, MyCompareDate and MyCompareText lose their purpose, so I'll drop them from the header and update the comment. The tests need to pin the old cycle cases, the exact values, and the position of each kind: dates after "99999" and before "a".